The COM test double's dispatch objects only answer calls made as plain methods. A real server's type information can declare a member as one that returns a value, and a client then calls it as a property get, which the double reports as member not found. The double should answer such members as property gets so tests match real behaviour.

Right now DispatchObject::Invoke rejects any id outside 1..methods_.size(), and it also rejects any call that lacks DISPATCH_METHOD in its flags. A client that goes through the type information of the new request processor, or of QBFC13, probably invokes some members with DISPATCH_PROPERTYGET only, and gets DISP_E_MEMBERNOTFOUND back. I'll let each subclass name which of its members are property gets. They still sit in the methods list, so dispatch ids keep their current meaning. The constructor takes an optional second vector that defaults to empty, so existing subclasses don't change.

Invoke then checks for DISPATCH_PROPERTYGET on those members and DISPATCH_METHOD on the rest. Each named property has to appear in methods_ as well, or it never gets an id. IsProperty compares names case-insensitively, like name lookup. It runs only after the range check, so indexing methods_[id-1] stays in bounds. A test should show that a property member answers a get and refuses a method-only call, and that ordinary methods behave as before.